Several data-driven tests fetch an expected column into a local variable with QFETCH, only to pass it straight to a single QCOMPARE. That adds noise and is written differently from tests that already use QTEST. The expected columns should be compared directly against the data table, the same way everywhere, and with no change in what the tests check.

In this file, `changes` fetches `calls` as an int and compares `called` against it. The `current` test fetches `type` as a QString and compares the path type's `rawValue()` against it. Neither local has any other use, so each one is just a fetch followed by a compare. QTEST looks up the named column from the current data row and compares against it. It uses the actual value's type, so it is equivalent here as long as that type matches the int and QString columns, which it should because the locals were declared with those types. Fetches whose values are used elsewhere stay as they are: `reports` drives the loop and `fromThread`, and `timeout` feeds the elapsed-time check.

The same cleanup applies to the sibling test files. Wherever a fetched expected value is used only in one comparison, except `outcome`, it becomes a QTEST against the column name. I leave fetches like `path` alone where the local has other uses. The tests should still pass unchanged. The new ways to fail are a misspelled column name or a mismatched type, and QTEST reports those at runtime, so every name and type must match its `_data` column exactly.